Typing letters in a tree view jumps to the next row that starts with them, but case is the only difference it ignores. A row whose first letter carries an accent or a dot, such as "Åland", "Şanlıurfa" or "İstanbul", cannot be reached by typing the plain letter. It can only be reached by typing the accented letter itself, which many keyboards make awkward. Typing a plain letter should also find rows that begin with an accented or dotted form of it, in their place in the row order. Typing an accented letter should still find only rows that begin with that accented letter.

The tree's type-ahead finds the next shown row that starts with what was typed, wrapping from the end. A repeat of the same letter moves on, letters typed close together build a longer prefix, and a pause starts a fresh search. Today the match ignores case but nothing else. In the existing test, "a" typed after "Andorra" goes straight to "Argentina", and "Åland" is found only when "å" is typed. Users think of Å, Ş and İ as variants of A, S and I, and they expect type-ahead to treat them that way.

The fix is to compare the typed text against each row's text with diacritics removed, but only where the typed character is itself plain. If the person types "ş", the accent is a choice and should narrow the search. So the folding has to apply to the row side, per character, and only where the typed character carries no mark. I would do it by decomposing each code point and dropping combining marks, then comparing case-insensitively. Folding both sides fully would be simpler, but it would make "ş" match "Sandıklı", which is wrong.

Turkish letters are the trap. Lowercasing "İ" under full Unicode rules gives "i" plus a combining dot. That produces two code points where the prefix logic probably expects one, so "ist" could fail against "İstanbul". Dotless "ı" inside a word must not break a longer prefix either, although here it only ever appears after the first letter. Decomposing and stripping marks makes "İ" become "I", which then matches "i" without case trouble. I would still check how the prefix length is counted, so that a multi-letter search walks row characters and typed characters in step.

The existing test needs a new step: "a" typed shortly after "Andorra" now lands on "Åland" before "Argentina". Its comment should also say that accents are set aside along with case. The later "å" step still finds "Åland".

A new test with Turkish place names should pin the behaviour down, starting from "Sandıklı" with a pause before each entry:
- "s" reaches "Şanlıurfa", then "Sapanca".
- "i" wraps round to "Ilgaz", then "İdil", then "İstanbul".
- "ist" stays on "İstanbul".
- "S" goes to "Sandıklı".
- "ş" finds "Şanlıurfa", and typing "ş" again stays there because no other row starts with it.
- "sap" finds "Sapanca".

The characters should be injected one by one as text events to the form, the way the window receives them.